The command-line import command still passes plain C string literals for its option names ("interface", "csv", "year", "append") into the argument parser and its lookups. That relies on implicit conversion from const char* to QString. The code should state its string types explicitly, so it still builds when those conversions are turned off. It should also follow the project's wrapping style. The command must behave exactly as before.

Today `cmdImport` builds its `Args` from brace lists of bare literals and calls `args.value("year")`, `args.flag("append")` and similar. Each call quietly converts the ASCII literal to a QString at run time. This probably stands in the way of building with implicit ASCII casts disabled. It also hides the encoding and allocates on every lookup. I'll wrap every option name in `QStringLiteral`, both in the known-option and flag lists and at each `value`/`flag` call. This is the same treatment the export commands get. I'm not adding `QLatin1String` overloads to `Args`, because one explicit idiom across all the commands is easier to keep consistent than a widened parser API.

The longer expressions then pass the line limit. I'll rewrap the usage check and the `engine.Import` call in the project's continuation style. Nothing changes in behaviour. The positional-count check, the year parsing with `toInt(&ok)`, the exit code 2 for bad arguments, and the append and `before` handling all stay as they are. The existing import tests should still pass unchanged. They should cover a missing `--csv`, a non-numeric `--year`, and `--append` with a year filter, since those lookups are the ones that now go through the new spelling.